The services process accepts any number of TCP connections, from any one address, with no upper bound. A single client opening many connections, or many clients at once, can run the process out of file descriptors so that accepting fails for everyone. Connections should be capped in total and per peer address, with sensible defaults that can be set on the command line.

Right now Services owns two QTcpServer listeners, store_ and update_, and every incoming connection is served. The only guard is the idle timeout, and a client that keeps a socket busy is never dropped by it. Each connection holds a socket and at most one open file, so enough of them exhaust the descriptor limit. I'll add max_connections (512) and max_per_peer (64) to ServiceOptions and keep a running total plus a QHash of counts per peer address. Excess connections are closed right after they are accepted. Refusing to accept at all would leave them piling up in the backlog. Shared Accept and Listen helpers replace the per-server setup. Each connection calls Release(address) when it ends, and that must happen exactly once, including on idle drop and on errors.

The per-peer entry should be removed when its count reaches zero so the hash doesn't grow without bound. I'm probably also adding a destructor, so that connections outliving Services don't call back into it. The idle comment and usage text get reworded: a peer that won't take what is sent also counts as silent. In main, the new options need parsing, and max_connections has to be lowered to fit the descriptor limit. Tests should check that the cap and per-peer cap close the extra connections, and that slots free up again once connections close.